The demo's welcome window now sits at the top left and can fold down to its title line, and the chat relay sends each line back to its sender as well as to the others. The end-to-end tour test still assumes the old layout: it samples the welcome window, the sky and the map view where they used to be, and clicks the window's old button spots. It also checks only that the other client gets a chat line. The tour should follow the new layout, fold and reopen the welcome window, and check that the sender sees her own line.

The tour finds things by fixed screen points. `MapShown` and the welcome-window waits test (786, 330) for the window's background colour. `InDebugRoom` looks for dusk sky at (10, 10). `MapView` compares the region from (0, 0) sized 470 by 390, described as left of the welcome window. The fields, cave and shooter buttons are clicked at (556, 308), (702, 308) and (560, 268). With the window moved to the top left, most of these now land on the window or on empty map, so the waits would time out or click nothing. The battle test has already moved its welcome point to (208, 104) and its Battle button to (190, 177). That confirms the new geometry.

I'll put the coordinates that describe the window in one place near the other constants. That means a background point below the title line, the fold button, and the shooter, fields and cave buttons. That way the several asserts that sample the window and the three clicks all read from the same names, and the next layout change touches one spot. I could derive the points from the GUI layout at run time. But the tour is a black-box test driven through xdotool, and fixed constants match how the battle test already does it. The map's part of the screen flips to the right of the window, as the region from x 270 with width 530. The sky probe for `InDebugRoom` moves to (790, 10). I still need to confirm that point is clear sky and not covered by any overlay in every map the tour visits. The chat step checks that the player doesn't walk while typing. It does this by watching a strip of wall and sky, which moves from the room's far left to its far right at (680, 100). The old strip is now under the welcome window, and a covered strip would never change, so it would pass for the wrong reason.

Folding gets its own short step right after the window first appears. I press the fold button, wait for the background point to stop showing the welcome colour, take a screenshot, press again, and wait for the colour to return. The window has to end up open because every later step relies on it. `MapShown` uses it, and so do the meadow check and the fields, cave and shooter clicks. The background point must sit below the title line so that folding actually uncovers it.

For chat, the existing checks stay: the relay's "line: Ann: …" output, and the second client printing "Received message from server:" followed by the line. I add that the game itself prints the same received text. Then I check that her own chat window shows it. The region right of the start-up "Network" line, at (100, 556) sized 100 by 24, must hold more than 20 pixels of green (0, 128, 0). This is the same probe the two-client chat test uses. Looking only right of "Network" matters here. The start-up line is already green, so counting green anywhere would pass before the echo arrives. Only a longer line reaches into that area. A screenshot after it records the state.

The echo has to come from the server, not from a local copy. The network manager's unit test pins that down by showing nothing before the server handles the line and exactly one copy after. So the tour doesn't need to test for duplicates. The chat test also checks that the writer receives the line only once.

The file's header comment should mention the folded-and-opened welcome window and the line coming back to its sender, so the summary of the tour stays accurate.